Computing the levels of one block is slow. It makes sixteen separate detector calls, and the correlation evaluates a sine and cosine for every sample. The bench and the analyser call BlockLevels on every block, so they need a faster path. That path must give exactly the same levels as today, bit for bit. The straightforward computation has to stay callable so the fast one can be checked against it and benchmarked next to it.

Today BlockLevels takes the block peak. Then, for each of the DtmfFreqCount frequencies, it calls CalcGoertzel and CalcSinCos and converts each double through LevelOf, all inline in one loop. So there is no point where a different way of computing the detector results can be slotted in. Nor is there a way to compare raw results between two paths. I split the work into three steps. The first produces the sixteen doubles as a TDetectorResults. A shared LevelsOf in an anonymous namespace turns those results plus the peak into TBlockLevels. A public BlockLevelsReference keeps the present sixteen-call computation. BlockLevels itself routes through BlockDetectorResults, the optimized version that lives in its own source file. The loop inside BlockDetectorResultsReference keeps the current Goertzel-then-correlation call order, so the reference stays the plain sixteen calls. LevelOf is a pure conversion, so the order in which LevelsOf fills the two arrays does not matter.

Exposing the raw doubles, not just the levels, lets a test compare the fast and reference results directly. Levels truncate through int64_t, so they can hide small drift. The existing ExactCases test should run over both BlockLevels and BlockLevelsReference, so the same expected peaks and levels pin both paths. The benchmark needs one entry for each path, so the speed-up is visible.